When Find is given an operand whose form cannot be read (for example "Ig", "K" or "ASG"), the invalid-operand message names the text exactly as typed. Operands that do read are already named in their normalised form. The message should name every refused operand the same way, as the check fills it out: padded with blanks to four characters, with a lone character first taking one blank. That keeps the wording consistent.

Today ValidateOperandText builds a working copy `t`. For a single character it appends "--" or " ", then pads with blanks to four. It writes `t` back into strText only after the form has been read. Every early `return kOperandInvalid` on a bad hex digit, on a bad fourth character, or on an unknown first letter leaves strText untouched, so the caller keeps the raw input. The unit test skips the normal-form check for invalid results because of this. Texts that are read whole, cut to three or four and then fail the range check, such as "S00" or "I0D", already come back normalised.

The dialog probably builds its message from strText, so I will fix this inside the function rather than padding again in the dialog. A small `refuse` lambda sets strText to `t` and returns kOperandInvalid, and every form-failure exit uses it, including the final else. The header comment needs updating to say this. The unit test should then check the text for every case, for example "K01 ", "as1 " and "Ig  ". A dialog test should pin the message text for "Ig", "K", "ASG", "I0D" and "AS1G".